When a large send goes over the grey cable, the driver accepts all the bytes at once and write returns immediately. The wait for the calculator's answer then has to cover seconds of sending, so the byte budget runs out while the calculator is still only listening. Writes should keep pace with the real line speed. Tests against the virtual TI-92, which has no line speed, must not be slowed down by this.

Right now GreyPort::write loops on ::write until every byte is in the driver, tracking stall time in milliseconds, and then returns. The driver buffers kilobytes, so for the caller the write finishes long before the bytes have left at 9600 baud. Whatever reads the answer next starts its byte budget too early, and that budget gets used up by our own outgoing traffic. I could widen the budget, but that weakens how fast we detect a dead calculator. I could drain the output, but that empties the line completely. Pacing in write fixes the actual cause.

So I keep a running m_lineuntil: the time, in microseconds, when the line will have clocked out everything written so far. I compute it as the later of that time and now, plus ten bits per byte at 9600 baud. Then I sleep only until the line is within a small lead of being done, which keeps a little queued so the line stays busy. Taking the later of the two values handles idle gaps between writes, so old time doesn't build up as credit. The constructor gets a keeppace flag that defaults to true. The virtual device in tests passes false, so those tests stay fast. A test should check that a large write with pacing on takes roughly count times the byte time minus the lead, and that with pacing off it returns at once.